When a dump holds a row too long for one statement, only individually long values go into variables piece by piece. A row of many modest values can still overrun maxStatementBytes and fail on replay. Such rows must also be split so that every statement fits and restores exactly.

Today dumpLongRow decides value by value. A non-NULL, non-Bare value is pieced into a user variable only if twice its length exceeds longValue, which is maxStatementBytes / 16. Everything else is appended inline. A wide row of many short strings therefore stays inline whole, and its INSERT exceeds the limit the dumper promised. The rule needs to depend on the whole statement. I will render each value once as it would appear inline and total the sizes with insertHead, commas and parentheses. While the total exceeds maxStatementBytes, I move the largest remaining eligible value into a variable and charge the estimated cost of its convert(@v using cs) reference in its place. The rendered bytes are then reused for values that stay inline. NULL and Bare values cannot be pieced, so if only those remain, the loop has to stop rather than spin.

For the test, I add a table "wide" with 40 VARCHAR(200) columns, each holding 120 characters. No single value passes the old threshold at maxStatementBytes 4096, but together they overflow it. The existing round trip should then show that every written statement stays within the limit and that the row restores exactly.